When several digits are struck from exactly the same squares, the explanation repeats one sentence per digit, e.g. "Row 5, column 2 sees every 4 of … and cannot be 4." and then the same again for 9. Those digits should share a single sentence saying the squares can be none of them, so hints read naturally.

LossSentences walks the nine digits and emits one sentence per digit that has any strikes. Each sentence names the squares from strikes[digit] and the single digit. When an ALS elimination removes two or more digits from the same squares, the reader gets near-identical sentences that differ only in the digit. I want to group by square set instead. For each digit not yet reported, I collect every later digit whose DigitSquares equals this one's into a mask. I record those digits in a running mask so they are skipped further on, and I phrase the sentence with DigitList. A single digit keeps the old "and cannot be 7" wording. Several digits get "and can be none of them".

The header comment in this file describes the old one-sentence-per-digit shape, so it needs rewording to match. Digits whose square sets overlap but differ still get separate sentences, because grouping needs exact equality. The sees/see choice still depends on the square count. Tests should cover a lone digit with unchanged text, two digits on identical squares merging into one sentence, and two digits on different squares staying apart.